Reading text spectra is dominated by parsing the pixel values on each data line: every float, however plain, is fed digit by digit through the general float reader, which is built for hex forms, exponents and arbitrarily long mantissas. Almost all of these numbers are short decimals like "123.456". Reading them should take a much cheaper route, while every value still comes out bit-for-bit as glibc's strtof/scanf would give it. Throughput on large data files matters, and no result may change, including rounding on midpoints and numbers with many digits.

Today FloatDigits gathers a number one character at a time. It keeps digits_, digitCount_, leading_ and pointShift_, and at the end fastValue tries a shortcut. That shortcut requires no hex form, nothing dropped (sticky_), at most 19 digits and leading_ no larger than 2^53. It then computes the power as pointShift_ minus digitCount_ plus scaleExponent(), and if that power lies in -22..22 it does one double multiply or divide and rejects results on a float midpoint. The arithmetic is sound, but it can only be reached after a FloatDigits has been built and fed digit by digit. The scanner wants a tighter loop: accumulate up to 19 decimal digits and one point into a uint64_t plus a count of fraction digits, then convert.

So I am splitting the arithmetic out as a static exactDecimal(significand, power, value). The 2^53 bound and the power range move into it. fastValue keeps only the checks that belong to the collector (hex_, sticky_, digitCount_ > 19) and delegates the rest. I considered having the plain path build a FloatDigits and call fastValue. I rejected it because that fills the digit array for every number, which is the cost I am trying to avoid. Under a FLT_EVAL_METHOD other than 0, exactDecimal still returns false, and the new parameters need void casts there.

The plain path also has to hand over cleanly when it meets an exponent mark, a 20th digit, or a value exactDecimal declines. For that I am adding a constructor that takes negative, significand, fractionDigits and inFraction. It rebuilds the state mantissaDigit would have left: digits_ from the significand's decimal digits, digitCount_, leading_, hasMantissaDigit_, significantStarted_ set only for a nonzero significand, and pointShift_ as digitCount_ minus fractionDigits. Leading zeros are not counted as digits. For "0.05" that gives digitCount_ 1 and pointShift_ -1, so the power fastValue computes is still minus fractionDigits plus the exponent. A zero significand leaves digitCount_ 0 and pointShift_ at minus fractionDigits. I still need to check that mantissaDigit treats further zeros after that exactly as it would have when it read them itself. On the scanner side, collectNumber must learn whether a point was already taken, and the header needs both new declarations.

Tests should compare the fast route against strtof. They should cover significands just above and at 2^53, 19-digit values, 20-digit inputs that force the handover, leading fractional zeros, and a plain prefix followed by an exponent. Values that round onto float midpoints belong in the set, as do "1." and ".5", and zero with many fraction digits.